The public `ScreenshotName` only reports which name a screenshot would get. It is not `SaveScreenshot`, which makes the real choice and takes the next number when a name is taken meanwhile. Having two entry points invites callers to use a name that goes stale. The interface should offer only `SaveScreenshot`, with the naming rules documented there.

Right now `ScreenshotName` is an exported wrapper. It calls the anonymous-namespace `FirstFreeName` with a throwaway number and hands back the name. `SaveScreenshot` does its own choosing with the same helper, and it moves on to the next number if another writer took the name first. So the exported call only predicts the name, and a caller who trusts it can be wrong. I'll delete the wrapper and its header declaration. The naming rules go into `SaveScreenshot`'s comment: the prefix, four digits from 0000, ".pcx" at one byte per pixel or else ".tga", a fallback to 0098 when 0000 to 0098 all exist, and existence checked on plain files. `FirstFreeName`'s own comment pointed at `ScreenshotName`, so it needs its own wording: the first number with no plain file, or the last number, and false when the name doesn't fit.

The tests that called `ScreenshotName` have to go through `SaveScreenshot` and check the files on disk instead. That covers the first shot being 0000.tga and the .pcx name at 8-bit. The too-long case should now be a prefix of `kPathText` characters, which fails and writes nothing except debug.txt, presumably the log's line. Other callers of `ScreenshotName` across the project still need a look.